When the window manager refuses full screen, the game's window stays at the game's own size. On a screen no larger than the game, that window reaches past the screen's edges and part of the picture is lost. In that case the game should cover exactly the visible screen instead. For this, the check for whether a window covers the desktop must be strict.

Today coversDesktop only asks whether the window's attributes are at least as wide and tall as the desktop. A window bigger than the screen therefore counts as covering it, and so does one placed away from the screen's corner. That was tolerable while a refused full screen just left the window as it was. Now the display side will react to a refusal: when the screen is no bigger than the game, it makes the window borderless, sizes it to the screen and moves it to 0,0. For that to be judged correctly, "covering" has to mean an exact fit. SDL draws its full-screen picture at the screen's size, so an oversized window off the corner would show that picture partly off screen. I translate the window's origin to root coordinates with XTranslateCoordinates. I require it to be 0,0 and the size to equal the screen's size exactly. If translation fails, the check returns false, the same as when getting the attributes fails.

A test should check four cases. An exact-size window at the origin passes. An oversized window fails, and so does a window at a nonzero offset. When either X call fails, the result is false.